The RGB-to-grey conversion, a weighted 77/150/29 sum shifted right by 8, is written out by hand in the structure-search benchmark and in several tests. If the weights ever change, these copies drift apart from each other. Every place that renders a ruins frame and needs its grey image should share one conversion.

In findStructure, the benchmark renders the ruins into an RGB buffer. It then loops over every pixel and computes grey as (r*77 + g*150 + b*29) >> 8. The same loop appears in the processor test and twice in the search test. The problem is the duplication: each copy is a private claim about how the camera's grey image is made, so a copy can quietly disagree with the others. I'll call a shared convertToGrey that takes the rgb pointer, the grey pointer and the pixel count, and include its header here. Passing grey.size() keeps the pixel count tied to the buffer the loop already used.

Other files need the same replacement, including a render helper in the search test so one test stops repeating the loop. The shared routine must give exactly the old values, so the benchmark and the tests keep seeing identical grey frames. A test should pin a few known RGB triples to their expected grey bytes.